The test sources are not laid out the way the project's clang-format configuration wants them, so running the formatter over the tree keeps rewriting them. Some lines run past the column limit. Brace lists and chained calls are wrapped by hand in ways the tool would not choose. Include order differs from the sorted order. Every format pass therefore produces noise in unrelated reviews, and a format check cannot be made to pass. Wanted: the tests match the formatter's output exactly, and the hand-aligned data tables stay readable. Behaviour must not change at all.

In the catalogue test, a few lines don't survive a formatter run. The EXPECT_NE assertion with its streamed sample is too long for the column limit. The expected CharacterNames vector is laid out in a way clang-format would redo by padding the shorter names so the columns line up. Other test files have the same drift: an unsorted include pair, long calls broken early, chained arg calls packed several per line, and designated initializers wrapped by hand. The cause is the same everywhere. So the fix is to run it and accept what it produces, not to hand-tune lines one by one.

The exception is the table-shaped data. The ListCase array in EveryEntryIsItsIdAndAName and the QTest newRow blocks in the Qt data functions carry meaning in their layout: one case per line, with fields in predictable places. Left to the formatter, they would be re-wrapped into something much harder to scan. Shrinking the whole style's column limit or turning off bin-packing project-wide would be the wrong lever, because it would reshape every other file. So I fence just those blocks with clang-format off/on comments and let everything else take the tool's output. The fences must pair up and enclose only the tables. The for loop that walks the cases stays outside, so it is still formatted.

Nothing semantic should move. The strings, counts, ids, expected indices and the order of the character names must stay byte-for-byte the same. Swapping the two widget includes is only safe if neither header depends on the other being included first, so that still needs a look. There is no new test to write. The existing tests must still pass unchanged, and a clang-format dry run over these files should report no changes.